The enumeration generator writes the owl:oneOf list of individuals by hand, cell by cell, with its own first/rest/nil bookkeeping spread through the item loop. The datatype writer builds RDF lists its own way too, and the project already has a shared RDF list helper. This hand-rolled code is harder to read and could drift from the other list writers. The generated ontology must stay the same: the same closed set of individuals when LDWG decisions are off, and no oneOf at all when they are on.

Right now generateEnumerations keeps a `cell` node next to `oneOfClass`. For each item it makes a fresh blank node, links it from `oneOfClass` through owl:oneOf or from the previous cell through rdf:rest, and sets rdf:first to the individual. After the loop it closes the list with rdf:rest rdf:nil. The `continue` for adoptLdwgDecisions sits in the middle of the loop body, so the list logic and the individual triples are tangled together. The RdfCpp::RdfList helper already writes first/rest cells from a blank head, and the other list writers are moving to it.

My plan is to collect every individual into an RdfList inside the loop. After the loop I skip the list when adoptLdwgDecisions is set. Otherwise I make a blank head, attach it to `oneOfClass` with owl:oneOf, and call addList. This way the loop only emits the individual triples, and the list shape comes from one place. Collecting items in LDWG mode too is cheap, and it keeps the list branch out of the loop. Empty enumerations are skipped earlier, so the list is never empty and the head always gets a first. addList refuses a non-blank head or a null graph. My head is blank and the graph is real, so I ignore its result.

The graph should come out the same, with no rdf:type on the cells since I leave the cell type unset. I should check that addList allocates its blank nodes in the same order as before, so saved files stay stable. A test should fix the oneOf list order, its termination with rdf:nil, and that LDWG mode writes no equivalentClass or oneOf.